The region-checking tests repeat themselves. Each shape that starts from the region's own 8 × 4 mesh rebuilds that mesh and works out the vertex index by hand, sometimes once for every vertex. The table of malha runs repeats the same input strings on row after row and stores them as raw character pointers. One anonymous namespace is closed and then opened again for no reason. The tests should say the same things with less repetition and less wasted work, so that a reader sees what each case changes. Row coverage may shrink only where a row adds nothing.

Today several helpers in this file need a vertex of the 8 × 4 algebraic mesh. `stretched` builds it with `malha::test::algebraic_mesh(8, 4)` inside its lambda, so every call for every vertex builds the mesh again. It then forms the index `(j - 1) * nxv + i` and reads `xv` and `yv`. The no-area cell test in `NoNaN` repeats the same arithmetic, with a remapped `j`. It then builds the mesh a third time in a block of its own, only to read the corner at index 2 for the expected centroid. That is two copies of one index formula, and anyone reading has to check each copy separately.

I want a single function, `region_vertex(i, j, x, y)`, that holds the mesh in a function-local static and returns the vertex. A static is the right choice because the mesh never changes and the callbacks run once per vertex. The lazy construction is also thread-safe in C++. `stretched` then becomes a call to it followed by scaling x. The pinched-cell lambda passes the remapped row straight into the call. The expected centroid comes from `region_vertex(2, 1, ...)`, which names the corner by its (i, j) instead of the raw index 2. That index equals (2, 1) under the formula, so the expected text stays the same. I could have exposed the index formula as its own helper, but every caller wants the coordinates, so returning them directly is simpler.

In the table test `MalhasMeshesPassAndAnOddNxIsNamed`, four rows share the same `entradas` string. Two of them also share an `elipticas` string with 40 passes. I will name these `kSmoothed` and `kPasses`. Then the rows show only what sets them apart: the pass count or the `--grade` and `--converge` options. Named `std::string` values cannot go into `const char*` fields without `.c_str()` tricks, so the fields become `std::string`. The emptiness check changes from dereferencing the pointer to `.empty()`. `SCOPED_TRACE` takes a string, and `write_file` presumably does too, but I will confirm that it accepts `std::string` before relying on it.

One row differs from the 100-pass row only in its fifth field, 0.6 instead of 1.0, and it expects the same "mesh OK". I intend to drop it. As far as this check goes, it exercises the same path as its neighbour. It probably adds run time without adding a distinct verdict. Before removing it I still need to check whether some other test covers that setting for malha itself, since the row here is about the report.

The stray `}  // namespace` followed by `namespace {` between the ghost-centre test and the `NoNaN` test goes away. Both halves were anonymous, so merging them changes no linkage. The related cleanups in other test files, such as moving `tree` into the shared helpers, are independent of this one.

After the change, every test here should pass exactly as before. In particular, the `NoNaN` test should still match its centroid records against the corner text written through `put_e25_15`, and `stretched` should still give the same misplaced shape. If the static mesh or the reindexing were wrong, the corner comparison would fail at once, so that test is the one that guards the helper.